The binomial window (Tolomeo's triangle / binomial coefficients drawing) is hard to use with a keyboard or a screen reader. Its controls take no focus, so keyboard users cannot choose the drawing mode, change n or k, start the drawing or open help. Screen readers hear no useful names for the controls. The drawing itself is painted straight onto the window, so nothing tells a blind user what it shows. The window should be fully usable from the keyboard. Each control should have a spoken name, and the drawn result should be available as text that updates whenever a new drawing is made.

Right now Tbinomio's constructor stacks ControlBar1, a plain stretch and the bottom bar sotto in a QVBoxLayout. The stretch is only empty space. The window paints the triangle or the coefficient into that gap, and no widget there can carry meaning for assistive technology. The controls in the bars take no focus. With no shortcuts defined, the keyboard cannot reach the tipo combo box, the ppotenza and pcoeff up-down buttons, via or aiuto. None of them has an accessible name either, only tool-tips.

For the drawing area I want a widget that sits exactly where the stretch was, added with stretch factor 1, so the geometry of the painted area does not change. An AccessiblePicture from common fits this. It occupies the space and exposes text, but it should not paint over what the window draws; I still need to confirm that it is transparent. Its text comes from Binomial::pictureText(m_drawing), converted with Utf8::toQString. I set it in viaClick right after showHeadings and before update(), so it always matches what was just drawn. Before the first draw it has only its accessible name.

For keys I use WindowShortcuts. I could make the controls focusable, but the other child windows apparently share a ChildKeys vocabulary, and using it keeps the windows consistent. It covers picking the Formula and Coefficient entries of tipo directly, opening that list, and stepping n and k with their raise/lower keys. It also maps start and help to clicks on via and aiuto. Enter goes through clickWhenUnused, so it does not steal the key from a control that needs it, such as an open combo list. The FocusFrame created last probably shows where focus is.

Naming goes in its own nameControls. On Linux a combo box is announced by its current entry, so tipo gets its name repeated as the description. The header needs the two private declarations and a forward-declared m_picture member. A test should check these things:
- each shortcut changes mode, n or k, or triggers the matching click;
- Enter draws when no other control uses it;
- every control reports the expected accessible name;
- after viaClick the picture's text equals pictureText for the current drawing.